The startup-image builder declares a private 64-bit integer alias partway through the class, after the function that uses it. Readers trip over it, and it adds a home-grown type for no reason. Please tidy it up to use a standard fixed-width type without changing behaviour.

Right now `classifyPointer` computes `fromA5` as the slot address minus `layout_.a5`, using an `Int64` type. That type is a `using Int64 = long long` alias declared in the class after the function. It compiles because member function bodies see the whole class, but anyone reading top-down meets the name before its definition. The alias is also oddly placed between two functions and is used nowhere else in what I am touching. I am replacing it with `std::int64_t`, including `<cstdint>` directly instead of relying on a transitive include, and dropping the alias. Moving the alias up would also work, but a local alias for a standard type adds nothing.

The subtraction must stay signed, because a slot can sit below A5 and the offset can be negative. The odd-offset check and the "relocation at odd offset … from A5" message should behave exactly as before. A test should cover one even and one odd offset on each side of A5 and confirm that only the odd ones fail, with that message.